Lists are opened, closed and read again all the time, and each time a dataset opens it fetches its rows into freshly allocated memory, which it frees again on close or destruction. Touching new memory costs a page fault per page, and handing it back forces every thread to drop cached address translations, so refreshing the same list keeps paying that price. Row storage from closed or destroyed datasets should be reused by the next open, from any thread. The amount held back should stay bounded, and unusually large rows need not be kept.

Right now reserve() hands out row space from chunks of kChunk bytes kept in m_chunks. A row larger than a quarter of a chunk gets its own allocation of exactly its size, inserted at the front of m_chunks so the back stays the current chunk. close() clears m_chunks and the destructor is defaulted, so every close, every setSql (which calls close) and every destruction frees all of that memory, and the next open allocates it all again. For lists that are reread constantly, that churn is where the time goes.

I want a process-wide pool of free chunks. reserve() takes a chunk from it instead of calling new, and close() and the destructor give their chunks back to it. The pool has to be shared rather than per dataset, because the typical pattern is a dataset destroyed and a new one built for the same list. Datasets may live on different threads, so a mutex guards it. The allocation for a pool miss happens outside the lock. I create the pool with new and never delete it, because a dataset can be destroyed after static destructors have run, and a destroyed pool would make that destruction crash. The pool keeps at most kKeep chunks, 64, which its comment puts at 64 MB. Chunks beyond the cap are simply freed when the vector is cleared.

Oversized rows don't fit this scheme: they have arbitrary sizes, and putting them in m_chunks would let one reach the pool as if it were a full chunk. So they move to a separate m_bigRows vector in the header, which close() clears and the destructor frees as before. m_chunks then holds only kChunk-sized blocks, and the front insertion trick goes away. close() still resets m_chunkUsed and m_chunkSize, so the first reserve after reopening takes a new chunk. Reused memory is not zeroed, but new[] on unsigned char never zeroed it either.

A test should check that closing and reopening a dataset reuses chunk memory, and that a row bigger than kChunk / 4 is stored correctly and never returned to the pool. It should also check that the pool stops growing past its cap when many datasets close, that destroying an already-closed dataset works, and that opening and closing from several threads at once stays correct.